Every menu entry's icon picture and glyph link are built up front, even though most entries in a big menu tree never show an icon. This wastes memory. The menu button code must also stop reading an entry's icon picture just to learn whether it is empty or to copy an empty one, because that read would build it anyway.

TImage and TGlyph are about to build their bitmap and image link on first use rather than holding them inline. Then TImage::Bitmap() builds the bitmap the first time it is called. SetBitmap with nullptr or an empty picture leaves an unmade bitmap unmade. Two places in TQVMenuButton still reach through F_IconMark->Bitmap() and would build a bitmap on every entry. OnBitmapChanged calls SetBitmap(FIconBitmap) and then asks F_IconMark->Bitmap()->IsEmpty(). In the non-group branch of SetIsCheck, it empties the icon and then copies F_IconMark->Bitmap() back into FIconBitmap.

In both places the answer is already known without touching the image. After SetBitmap(FIconBitmap), emptiness is the same as FIconBitmap->IsEmpty(). After SetBitmap(nullptr), the copy amounts to Assign(nullptr). I can't drop the SetBitmap calls themselves, because a non-empty icon still needs copying in. A test should check that a submenu entry with no icon never builds its image's bitmap after a bitmap change and after SetIsCheck. It should also check that an entry with an icon still shows it, and that an entry without one hides it.